The axis header still uses older C++ forms: the label argument defaults to 0, and the destructors of the horizontal and vertical axis classes are not marked as overrides. Bring these declarations in line with the modern style the canvas header is moving to, without changing behaviour.

Right now Ca_X_Axis and Ca_Y_Axis declare their constructors with `const char* label = 0` and plain `~Ca_X_Axis()` / `~Ca_Y_Axis()`. Yet first_pixel, last_pixel and the rest already use override. Ca_Canvas is moving to `nullptr` defaults and `~Ca_Canvas() override` in the same pass. So the axis header should match. The destructors override the virtual one in Ca_Axis_, which is a widget base, so the keyword is accurate and lets the compiler catch a signature slip.

This is purely declarative. The defaults still mean "no label", and the virtual dispatch does not change. The related work in the implementation file is separate: it swaps direct canvas field access for current_axis() and axis_list(), since the canvas no longer befriends the axis subclasses. The existing tests that build axes with no label should keep passing unchanged. No new test is needed for this header alone.